TextKeeper hands out shared QStrings for short element texts so that repeated values reuse one string instead of allocating a new one each time. Its lookup table is a general-purpose hash map, which allocates a node per distinct text and adds per-lookup overhead on a path hit for every short text in large documents. I want this lookup to be cheaper and allocate far less, with identical results: equal short texts still come back as the same shared string, long texts still bypass sharing, and nothing else changes for callers.

Keep packs texts of up to sizeof(Key) bytes into a zero-padded two-word Key and looks them up in a std::unordered_map with a custom Key_Hash, filling the QString on first insertion. That map allocates a node for every distinct key and chases bucket pointers on each lookup. Since keys are just two uint64 words and the value is a QString, a flat open-addressing table in a std::vector fits better: one contiguous allocation, linear probing, no per-entry nodes.

I'll use a null QString as the "free slot" marker so Slot needs no separate flag, start at 1024 slots (a power of two, so the index is a mask), and double whenever used_ * 2 exceeds the size, keeping the table at most half full so probe chains stay short and the probe loop always finds a free slot. The hash mixes both words and multiplies before shifting, but the bits selected by the mask depend only on the low bits of each word, not on all of the key. Growth moves every occupied slot into a fresh vector via Find, reusing the same probing. One trap: Grow reallocates, so the Slot reference from before the insertion is dangling afterwards; I must look the key up again before returning. Zero-padding still keeps keys distinct because texts hold no NUL. Empty texts need a look: if QString::fromUtf8 with length 0 gave a null string, that slot would count as free and every empty text would bump used_ again, so I should check how len == 0 is handled before reaching the table.

The std::unordered_map include becomes std::vector. Tests should pin down that the same short text returns strings sharing data, that distinct texts, including one that is a prefix of another, stay distinct, that inserting well past 512 distinct keys triggers growth and every earlier text still comes back correctly, and that texts longer than the key still come back intact.